Message handlers can only get window and menu objects from handles. Paint, erase-background, control-colour and popup-menu handlers need device-context, GDI-object and image-list wrappers for the handles they receive. Temporary wrappers made for those handles must be cleaned up, not leaked, when the thread finishes.

The thread state's destructor currently walks only the temporary window and menu maps. For each menu it clears m_hMenu before deleting the wrapper, so that the destructor does not destroy a handle the wrapper never owned. I am adding handle maps for HGDIOBJ, HDC and HIMAGELIST so that handlers can be given CDC, CGdiObject and CImageList wrappers. That means the destructor also has to free whatever temporaries those maps still hold. Otherwise anything created after the last idle pass leaks.

I follow the same pattern for each map: detach the handle, then delete. A CDC carries two handles, m_hDC and m_hAttribDC, and I clear both so its destructor cannot release or delete either. The destructor now needs the full class definitions, so I include their headers.

OnIdle's count-1 pass must also call DeleteTempMap on the new classes. The thread-state header needs forward declarations and the new map members.

A test should create temporaries through FromHandle, end the thread without an idle pass, and check that the underlying DC and GDI handles are still valid afterwards.